The user guide window and the About dialog are not checked against small screens the way the other station windows are. The guide window always opens at a fixed 860×680 size, so on a small display it can spill past the screen edges. Both windows should fit the screen at every size and in every language that the other windows are checked against.

Today `GuideWindow` calls `resize(860, 680)` unconditionally, whatever screen it lands on. The parameterized `WindowFit` suite already runs `expectFits` on the messages window, the results viewer and others, but it never opens the help windows, so nothing catches the overflow. I don't want to clamp the size by hand inside `GuideWindow`. The shared `screen_placement::place` helper takes the preferred size, so I pass it 860×680. It probably limits that size to the available screen geometry, so the guide behaves like the windows that already pass.

For the test, I add a `WindowFit` case. It opens the main window with "help" and uses it as the parent for both windows. It loads the guide through `user_guide::file(folder.path(), lang)`, so every language parameter is covered. It uses `ASSERT_TRUE` on `open`, so a missing guide file fails clearly instead of checking an empty browser. It also shows an `AboutDialog` built from `AboutFacts::gather(data)`. I haven't confirmed that the About dialog already fits, and the test should settle that. Each window gets its own `expectFits` label, so a failure says which one overflowed.